The extended dictionary page stays empty while the "ExtendedDict" option is off. Files the user adds are copied into the library folder but never appear in the list. That makes the page useless for getting dictionaries ready before turning the option on. The page should list the library's files whether the option is on or off.

At present, ExtendedPage::reloadList returns right away when config_.extendedDict is false. Adding a file with the option off still copies it into the library folder, and the existing test checks this with the file's presence under folder_. But rowCount stays at 0, so the user sees nothing happen. The list only appears after the option is turned on and the list is reloaded. That ties listing to the option for no good reason: the page is exactly where a user prepares files before enabling the feature. I drop the early return so the listing depends only on the folder. An error from the directory iterator still leaves the list as it was.

The test should cover both settings in one loop. For each value it builds a fresh page with makePage(true), checks that the page starts empty, adds the outside file, and expects the file to be copied and dicts() to contain "a". The existing tail stays as it is: with the folder removed, reloadList leaves the list unchanged. I should probably also check other callers that rely on an empty list meaning the option is off.